The bench_worker benchmark source has two statements wrapped across several lines when each fits within the project's line-length limit. This does not match the project's formatting style and adds noise for anyone reading or reformatting the file. The two statements should be joined onto single lines.

The benchmark's catch block prints the skip message with std::printf, and the format string and the e.what() argument sit on separate lines. Further down, the QTimer::timeout handler is a lambda that records the longest gap via tick.restart(), and its one-statement body is spread over three lines. Both fit comfortably on one line under what is probably a wider column limit in the project's clang-format settings. The wrapping is most likely left over from a narrower limit or from hand formatting. This is purely cosmetic, and the behaviour must stay identical.

I join each statement onto a single line and change no tokens. The format string, the return 0, the connect target and the std::max logic all stay as they are. Running the formatter over the whole file would be an option, but it could touch unrelated lines, so I keep the edit to these two spots. No test is needed beyond confirming that the file still compiles and the benchmark output is unchanged.